The scan backend only ever reaches the scan daemon over loopback TCP, on port 7000 or a port from an environment variable. Nothing confirms that whatever answers on that port is the scan service. It should connect over the daemon's local socket by default, with the listener checked to be the scan service, and use loopback TCP only where ruvo.conf names a port. Also, a multi-part answer should finish within one overall deadline rather than a new wait for each part.

At present `DaemonPort()` reads `RUVO_SCAN_DAEMON_PORT` and accepts it if it is above 0 and below 65536; otherwise it returns `kScanDaemonPort`. `DaemonLink::connect(int port, ...)` then calls `ruvo_wire::ConnectToDaemon(port)` and turns errno into the error text. Because the only route is a port, there is nowhere to express "use the local socket". I am replacing the bare int with a small route value that holds an optional TCP port, and an absent port means the socket. `describe()` gives messages either "127.0.0.1:" plus the port, or "the local socket " plus `ScanSocketPath()`. On the TCP branch `connect` still captures errno straight after the call fails. On the socket branch `ConnectToLocalDaemon` fills `error` itself, with the path and errno or the peer-uid mismatch. Both branches then share a single failure check. With `DaemonPort()` gone, whatever builds the route from ruvo.conf still needs a look, along with every former caller of `connect(int)`. The environment port is no longer read here.

The new `receiveBefore` passes an absolute `ruvo_wire::Deadline` through to `ReceiveBefore`, so a count followed by records shares one deadline, as `findDevices` now does. `receive(timeoutMs)` stays a thin wrapper around `ReceiveExact`, and its own header comment now speaks of one limit for all bytes. It probably builds on `ReceiveBefore`, which I should confirm. Tests should pin down both `describe()` strings, a socket connect failing with a non-empty error when nothing is listening, and `receiveBefore` failing on a closed link and when the deadline passes mid-answer.